The HTTP server accepts request bodies of any size, and it has no time limit while it reads a body or sends a response. A client can hold a worker indefinitely or push huge bodies. Oversized or badly framed requests should get a proper error status and the connection should then close. The answer must reach the client rather than being destroyed by a connection reset.

Today readRequest only reads the request head under requestHeaderTimeout. A malformed head gets a status reply, and after that the connection closes. Nothing checks the body against a size limit. Reading the body and sending the response have no deadline, so a slow or silent peer can keep a connection worker busy. I plan to add checkRequest, which runs right after the head is parsed and throws HttpException. If the declared Content-Length exceeds maxRequestBodySize(), it rejects the request at once. Bodies without a declared length probably need to be capped while they are read. I am adding accessors requestBodyTimeout(), sendTimeout() and maxRequestBodySize(). Each falls back to the Options::kDefault* value when the option is not positive, in the same way keepAliveTimeout() works.

The error reply that readRequest sends inline becomes refuse(). It sends the status with "Connection: close" and ignores errors caused by the peer going away. refuse() then calls lingeringClose(). That function shuts down the sending side and drains incoming data for a bounded time and byte count, so unread input does not cause a reset that destroys the reply before the client reads it. A test should send a body above the limit and check that the client actually receives the error status. A fuzz harness should confirm that every connection ends and the server keeps serving.